When a run's first pass leaves a few survivor rows per query scattered across its blocks, the second pass copies each survivor's code words out of the store into scratch blocks before the mixed kernel scores them. At dim 2048 with 5 bits, that is hundreds of words per surviving row, copied only to be read once. Where a mixed kernel is available, survivors should be scored straight from the run's blocks with no copy. Scores must stay bit for bit what the per-query scan gives. Levels without a mixed kernel can keep working as they do now.

Today a mixed kernel reads blocks laid out like the store: lane i of block b sits at blocks + b * block_words + i, and it walks block_words words per block. The scan loop fills those blocks by copying each survivor's codes out of r.codes, word by word with stride kBlockRows, into g.words. The copy exists only to give the kernel a contiguous, store-shaped block. The kernel already takes a per-lane query index, so lanes are independent. It could just as well take a per-lane position in the run's codes. The word stride inside a stored block is kBlockRows in both layouts.

So I am changing ScanMixedFn (and ScanMixedKernelType) to take the run's codes plus an offsets array. Lane i of mixed block b then reads word w at codes[offsets[b * kBlockRows + i] + w * kBlockRows]. The offset is b_src * block_words + lane in the source, and the caller records it in Gathered::offsets, which sits alongside queries and is 64-byte aligned for vector loads. With this layout MixedArgs no longer needs block_words, so I drop it. I also note that centroids are kScanTableAlign-aligned, since kernels that gather from the table may depend on that. I state that offsets are below 2^31 so kernels can use signed 32-bit gather indices. I also say that lanes past rows[b] are not read: their offsets may be stale or unset, because offsets has no initializer, unlike queries, which stay zero-filled and valid.

I am keeping copying for levels without a mixed kernel rather than removing it, because the per-query ScanFn still wants store-shaped blocks. So Gathered keeps words for that path and gains codes for the mixed path. The caller decides whether to gather from words <= kGatherWords instead of from g.words being non-null, and it sets g.codes to the run's codes per run. Every SIMD and scalar mixed kernel has to switch from indexing blocks by block to indexing by per-lane offset. Offsets only stay valid within one run, so gathered blocks must be scored before the run ends, which the flush-at-run-end already ensures. The lane table arithmetic, one rounded product of centroid[code] * r[j] and no fusing, stays the same.

Tests should check that mixed scores stay bit-identical to ScanFn for survivors drawn from scattered blocks and lanes, including the last lane of the last block. They should also check partially filled mixed blocks whose unused offsets hold garbage, counts below kMixedBlocks, and the largest word count, dim 2048 at 5 bits.